The overall ("general") connection status is only refreshed after the full run of all connection checks. When a single check runs on its own (database, Asterisk, Bitrix or network), its result is saved, but the reported general status keeps whatever value it had before. It can be stale or missing. Anyone who reads the current status after a single check can then see a general verdict that contradicts the individual results. I want the general status to always agree with the latest stored check results, however those results were produced.

Today each check in ConfigUpdater writes its own entry into m_status. dbCheck and asteriskCheck do it directly on their early "not valid" paths and also inside the onResolve callback guarded by the QPointer self. bxCheck and networkCheck do it inside their callbacks. Only checkConnections touches kGeneralKey. Its finishAll lambda computes general(*results), puts it into the answer, and, if the updater still exists, copies that same value into m_status. So after a full run the stored general is right. After any single check, though, the stored general still reflects the previous full run, or nothing at all, and checkStatus hands out an inconsistent picture.

The cause is that the general value is derived in one place, finishAll, instead of wherever an input to it changes. I will add a private helper, storeStatus(key, result), that inserts the result and then recomputes kGeneralKey from the whole of m_status with the existing general function. Every place that now calls m_status.insert for a check key will go through it instead. I considered patching each check function to recompute general inline, but that repeats the same two lines in six places, and the next check added would likely forget. I also considered having checkStatus compute general when it is read. It is const and would work, but the stored m_status would still hold a wrong value for anything else reading it. Keeping the stored map coherent is the simpler rule.

With that in place, finishAll no longer needs to write to m_status. Its sub-checks have already refreshed general one step at a time. It keeps computing general(*results) for the answer it resolves, and it no longer needs to capture self. The step lambda still captures self, and so do the checker callbacks, so a destroyed updater is still skipped there.

Edge cases follow. general is now called on m_status, which already contains a kGeneralKey entry. I need to confirm that general looks only at the four check keys and is not thrown off by its own previous output. During a full run, the stored general passes through intermediate values as each step lands. That seems acceptable, since each value honestly reflects what is known so far. At the end, the stored general should equal the one in the answer, provided m_status holds no extra check keys that results lacks. That is probably true, but worth a glance. The header also needs the new private declaration.

A test should run one check in isolation, for example dbCheck with a port of 0, and assert that checkStatus shows both the database failure and a general value computed from the stored entries. A second test should run checkConnections and assert that the general in the resolved answer equals the one in checkStatus. A third should destroy the updater before a checker resolves and confirm nothing crashes and the promise still resolves.